When retention holds off deleting recordings because the system clock looks wrong, the operator has no way to see this from the preferences. For example, the clock may be far ahead of the newest recording ledger, or it may have been set back while the program runs. The retention dialog should show whether the clock is trusted. If it is not, it should say since when it has been in doubt and why. There should be a "Jam sudah benar" button that vouches for the clock at once, without needing Save. That way deleting can resume once the operator has checked the time.

Today the retention dialog shows four things: the keep period, the legal floor, the disk guard and the archive command. RecordKeeping is gaining a clock watch. At resume it compares the wall clock against the newest ledger time across the loggers' folders, and clockTrusted() observes monotonic against wall time on each pass. When it is in doubt, deletion waits and the log and the alert command say why. But nothing in the UI shows the doubt, and there is no way to clear it. The preferences dialog needs to pass a ClockWatch::Status down to TdlgRetention, and the confirmation has to come back up as a signal.

I'll add a "Jam sistem :" row holding a wrapping label and a button. When the status is trusted, the label reads "dipercaya" and the button is hidden. Otherwise it reads "diragukan sejak <dd-MM-yyyy HH:mm:ss>: <ClockWatch::describe> ; tidak ada yang dihapus", and the button shows. The constructor starts from a default status, which I take to mean trusted. The dialog therefore grows from 480×270 to 480×330. I deliberately keep the confirmation apart from Save. The save path only writes config.ini and can be refused for a period under the floor. Vouching for the clock is runtime state, so clicking emits clockConfirmed immediately and flips the dialog to trusted. Cancel must not undo it.

TdlgPreferences has to expose setClockStatus and a clockConfirmed signal, forward the status into each retention dialog it opens, and update its stored status on confirmation. Without that last step, reopening the dialog would show the doubt again. That wiring still needs writing and checking. The test should do five things: set a FarAfterLedger status with a known since time and 730 days, then check the exact label text; click the button and see "dipercaya" with the button hidden; confirm that one signal fired; confirm that Cancel left KeepDays at 400; and reopen the dialog to find the button hidden with no second signal.